A transponder added under a satellite when no record could be allocated for it ends up sharing its id with a real transponder of that satellite. Selecting it lists the other transponder's services, offers Add and Insert Service on it, and removing it releases those services from the database. Such a transponder should show an empty list, take no new services, and release nothing when removed. Alongside this, the service form and undo/redo need the list to reflect written services and restored lists faithfully. Menu and toolbar enabling must also be able to read command states without changing the selection.

Today `RebuildList` treats every `NAV_TP` item the same way. It builds the parent satellite's list if that is missing and then derives the transponder's list from it by id. `CanInsertService` only checks that the current item is `NAV_TP`. An item the navigator's Add made without allocating a node has `record` at -1, and its id is just its number under the satellite. That number can match an existing transponder's id. So the derived list picks up the other transponder's services, the insert and add commands stay enabled, and since removal probably releases whatever the item's list holds, removing the item deletes services it never owned.

The cause is that the view has no notion of whether an item really has a transponder node. I'll answer that question in one place, `OwnsTransponderNode`: the item is `NAV_TP`, its `record` is non-negative, and `db_.image().NodeAddress(NODE_TP, record)` is non-negative. `RebuildList` then assigns an empty `ServiceList` to such an item instead of deriving one, and `CanInsertService` (and `CanAddService`, which presumably shares the target logic) uses the same check. I could instead give these items a unique id in the navigator. But the id is documented as the number under the satellite and other code probably relies on that. Guarding in the view keeps the list, the commands and the release consistent from one test.

The service form needs a hook for after it writes a service. If it created the service, the owning satellite's list is rebuilt, because transponder lists derive from it. If the item isn't current, nothing else happens. For an edit I find the row whose data owner is `item.services` at `position`. If it is still `Visible`, I redraw just that row; otherwise, and always for a creation, I reshow the current item. Then I select the service's row via a slot-based lookup, `RowOfSlot`, which returns -1 for `kEmpty` or when the slot isn't shown.

Undo and redo restore lists exactly, and rebuilding "All Services" could renumber them. So I add a `reuse_built_lists_` flag: while it is set, `ShowList` skips `RebuildList` whenever the item already has a built list. Undo also needs to restore a multi-row selection with one observer notification, so `SelectRows` clears the selection, marks valid rows, and sets focus to `focus_row` if it is in range, else to the last valid row. `ServiceCells` exposes the cells for a slot whether or not the service passes the filter, probably for describing undo entries.

`ContextMenu` currently selects the clicked row before computing states. A menu bar or toolbar asking for enabled states must not do that. I'll move the state computation into a const `MenuStates(on_row)`. `ContextMenu` keeps its select-then-compute behaviour, and a new `CommandStates` calls `MenuStates` with `on_row` true, so edit and delete follow whatever is selected. With no current item or a satellite root, both return a default state.

Tests should cover a satellite whose navigator Add yields `record` -1 and tp_id 3, the id of a real transponder with services X and Y. The added item must show zero rows with an empty built list, and `CanAddService`, `CanInsertService` and the context menu's add and insert must all be false. The real transponder must still list X and Y. Removing the node-less item must leave all three `NODE_PROG` records live. A table of selections over "All Services", a transponder and the satellite root should check that `CommandStates` matches the expected flags and leaves `SelectedRows` unchanged.